History plots draw their curves through two near-duplicate helpers: one for populations on [0, 1] and one for curves with their own vertical scale. Each has its own curve type. Merge them into one helper so every plot widget calls the same thing. This keeps the plots consistent and cuts the duplicate template code.

The Ramsey plot's paintEvent passes three population curves to drawPopulationCurves: both populations and the captured curve, each with its pen. The plot header also has drawScaledCurves, which takes a ScaledCurve holding a field, an AxisMap and a pen. The drive plot uses it for meanX and totalEnergy. The two helpers differ only in how a sample's row is computed, and both forward to detail::strokeHistoryCurves with a lambda.

I'm folding them into a single drawHistoryCurves that takes a HistoryCurve holding the field, the pen and an optional AxisMap. When the axis is empty, the row comes from populationY on the panel; otherwise it comes from mapValue on that axis. Putting the axis last with a default of nullopt means population callers such as Ramsey, Rabi and double-well keep their brace lists and only change the function name. The drive plot has to reorder its entries to field, pen, axis. A test should check that a population curve lands where populationY puts it and a scaled curve where its axis puts it. It should also check that the function returns false and draws nothing when no sample counts, so the Ramsey placeholder still appears.